The frame fuzz harness has lines that run past the project's column limit. One is the bounds check on the parsed answer's fields pointer, the other is the call that re-encodes the answer. The harness should be reflowed to match the project's formatting, with no change in behaviour, so formatting checks stay clean and the file reads consistently.

In the fuzz entry point, after FrameParseAnswer succeeds, the harness aborts if fields is null or lies outside reader.body through reader.body + reader.body_len. It then re-encodes into a static answer buffer of FRAME_MAX_WIRE + 1 bytes with FrameEncodeAnswer. Both statements sit on single lines that run past the column limit the test sources are being wrapped to. The test file is getting the same treatment, with concatenated literals split one per line and chained EXPECT_EQ calls broken up. So I want this file formatted the same way, probably by running the project formatter rather than wrapping by hand.

This is purely a line break. The condition keeps its exact comparisons: fields < reader.body, and fields > reader.body + reader.body_len, so one-past-the-end is still allowed. The encode arguments keep their order, and sizeof answer stays the last argument. Nothing new needs testing. Rebuilding the fuzzer and a short run against the existing corpus are enough to confirm it still compiles and behaves the same.